When another application holds a camera's HID control interface open without sharing it, our device listing can no longer show that camera's serial number. Reading the serial needs only HID information calls, but the listing opens the interface the same way as the command channel, asking for read and write access, and that open fails with a sharing violation. The serial should still be read and listed while another program holds the device. Opening the command channel should keep failing in that case. Users need to identify their cameras even when some other tool has grabbed one.

Today `OpenHidDevice` calls `CreateFileA` with `GENERIC_READ | GENERIC_WRITE` and share read|write for both `HidOpenMode` values. The only differences between the modes are security attributes and the overlapped flag. The command channel gets a non-inheritable handle and synchronous I/O. The serial query gets default security and `FILE_FLAG_OVERLAPPED`. So when another process has the HID interface open without sharing reads or writes, our open fails whatever we request in share mode, because it asks for read or write access. The serial walk in `ReadControlSerial` then finds no usable interface for the camera, and the listing loses the serial.

The HID information calls used on the serial-query handle need no access rights: getting preparsed data, capabilities and the serial string. Windows lets a handle opened with zero desired access be created even when another opener denies sharing of reads and writes. So the fix is to pass 0 as the access for `kSerialQuery` and keep `GENERIC_READ | GENERIC_WRITE` for `kCommandChannel`. I could retry the open with zero access only after a sharing violation, but that adds a second path and a second `CreateFile` for no benefit, since the query never reads or writes. Another option is to relax the share mode, but that does not help, because the conflict comes from the other holder's share mode, not ours.

The command channel must stay as it is. It needs read and write to send reports, and it should keep failing when the device is held unshared. The header comments need updating too. The `HidOpenMode` comment should state each mode's access. The `Platform::OpenHidDevice` comment should say it uses "the mode's access" rather than read|write. The comment inside `OpenHidDevice` should explain why the query asks for no rights.

In the test fake, `FakeCreateFile` currently matches on path and `openable` and ignores the access argument, so it cannot model the situation. I'll give `FakeInterface` a `heldUnshared` field. When it is set, any open requesting `GENERIC_READ` or `GENERIC_WRITE` fails with `ERROR_SHARING_VIOLATION`, and an open with zero access still succeeds. I'll also set `ERROR_FILE_NOT_FOUND` when nothing matches, so the last-error value is believable in both failure paths. Restructuring the loop body with an early `continue` keeps it readable.

The tests should pin down both sides. A new test marks the paired interface (index 1) as held. It checks that opening it as a command channel returns empty, and that `ReadControlSerial` on the camera's display name still yields "0000ABCD". Because that display name now appears in two tests, I'll lift it into a constant. In `OpenModesPassTheirAttributes` I'll assert that the query open's access is 0. That way a later change that quietly adds access back fails the test even without the held-device scenario.

One edge to keep in mind is that a zero-access handle only serves information calls. If anything on the serial-query path ever tries `ReadFile` or `WriteFile`, it would now fail. As far as I know the query path only fetches preparsed data and the serial, but the code that uses that handle probably needs a quick look to confirm nothing else is done with it.